The Recordset, Fields and Field classes that a script reaches through a data control carry no descriptions. Their members are registered by name only. In the generated type reference a script author sees what exists, such as BOF, EditMode, Update and Fields.Item, but nothing about meaning, value ranges, error numbers or when a Value can be written. These classes are about to be listed in the reference by their class names, so their entries should explain each property and method in a sentence. That covers, for example, what EditMode's numbers mean, that Update is one transaction, and which errors MoveFirst or Item raise.

Right now Recordset::info, Fields::info and Field::info build their ClassInfo tables with bare registrations. Each get call passes only a name, or a name and parameters for Fields::Item, and each method call passes a name and an empty parameter list. The tables are correct for dispatch, but they give the reference generator nothing beyond the member's kind. Database and DataControl are getting descriptions, and a registration path is coming so that typeReference can find non-creatable classes by class name. Once that lands, Recordset and its helpers would appear in the reference with member headings but no descriptions. The gap is purely the missing description text.

The overloads that DataControl and Database now use take a parameter list and then a description string. For the parameterless members I pass {} and the text as the third argument, and for Fields::Item I keep {in(u"Index")} and add the text after it. I prefer this to attaching prose through a separate notes mechanism such as setReferenceNotes or ReferenceNotes. Putting the text beside the binding keeps it next to the behaviour it describes, and it matches how the other data classes are being written, so the reference reads consistently. The notes object that gets registered with each class can stay for remarks that go beyond one member.

The descriptions should state only what the implementation guarantees. AbsolutePosition counts from 0 and is -1 without a current record. EditMode is 0, 1 or 2 for none, Edit or AddNew. BOF and EOF are both True on an empty recordset. MoveFirst and MoveLast raise 3021 without records. Fields.Item takes a name without regard to case or a position from 0, and raises 3265 otherwise. Field.Value can be written only during Edit or AddNew and raises 3020 otherwise. For Update, the point worth stating is that a failure writes nothing and leaves the edit in progress so the script can retry. For Edit, the fields are read afresh into the edit. Before finalising I should confirm each error number and each behaviour against the member implementations in this file, because a wrong number in documentation is worse than none.

Fields::Item and Field::Value are default members, and the text should say so. Scripts mostly write Fields("name") or rs!name and never name Item or Value, so a reader needs to know that is how the short form resolves. The let for Field::Value already has a parameter named Value and needs no separate description. The property's get entry describes both directions, including when writing is allowed.

Nothing else in these classes changes: member names, parameters, default members and dispatch behaviour all stay the same. The edit adds descriptions to three static tables. A call somewhere, probably registerDataReference alongside the DataControl code, has to register Recordset, Fields, Field and Database for the reference, and that belongs with the data control side.

A test should check that typeReference("recordset") resolves case-insensitively to the registered class. It should find a member section such as "### AbsolutePosition" followed by "Property, read only.". It should check that Fields, Field and Database each produce a "# Name" heading, and that an unknown name still raises 429. Checking the exact description strings would be brittle, so the heading and kind checks are enough to prove the tables reach the reference.